Two dialog tests, WorkerMessageBoxShowsWhileTheConsoleWaitsForWorkers and FullTargetShowsEachWritersBoxAndStopStillCompletes, each carry their own copy of the same twenty-line setup. It installs the real Qt message presenter, picks a root, selects write mode with a second thread, answers each worker box from a timer, and clicks Start then Stop back to back. The copies have drifted. One records only the box text, the other records "title: text", and only one counts boxes seen while the console waits. I want one shared setup that both tests use, and one recorded format they both check.

Right now both tests build a CQtMessagePresenter and install it with SetMessagePresenter. They call ApplyTargetChoice on a single root, click IDC_WRITE, and set the IDC_THREADS combo to index 1. A QTimer polls VisibleMessageBox every 10 ms and clicks Ok on whatever box is showing. Then comes Click on IDC_START, an assert that the dialog is running, Click on IDC_STOP, stopping the timer, and restoring m_presenter. The first test also saves a screenshot of the first box and counts how many boxes appear while dlg.IsWaitingForWorkers() is true. It pushes only pBox->text(). The second test pushes windowTitle plus ": " plus text. The copies differ only in those details.

I'll pull the sequence into a fixture method on CorvaneDlgTest. It takes the dialog, the root path as a string, and an optional int pointer for the while-waiting count, and it returns the answered strings. The caller keeps what really differs. It constructs the CTestConsole, sets m_pfnWrite where needed (CBoxWorker::Create in the first test), calls Show, and owns its own assertions. The first test passes Roots(1)[0]. The second passes disk.Root(), whose full-disk fill stays in the test.

I'm settling on the richer "title: text" form for every recorded entry. It tells an error box from any other box with the same text, which is a stronger check. The first test's expectation then becomes two copies of "Error: NOT ENOUGH DISK SPACE", the same thing the second test already expects. Dropping the title would throw information away. Keeping two formats would defeat having one shared method.

The screenshot of the first box moves into the shared method, so the second test now saves one too under the name "worker_message_box". That is probably harmless. If both tests write to one file name, the later run just overwrites it. The while-waiting count only happens when the caller passes a pointer, which keeps the default call simple. Restoring m_presenter stays at the end of the method, so later test code runs with the fixture's presenter again, just as before.

The assert on IsRunning can't stay a fatal assert inside the helper. ASSERT_* in a non-void function doesn't compile, and a fatal failure in a subroutine wouldn't stop the test anyway. I'm making it EXPECT_TRUE. If the dialog isn't running, the test still clicks Stop and fails on the later checks, and the presenter still gets restored.

The expectations that matter stay in the tests. After Stop the status text is "STOP", the dialog isn't running, and Start is enabled again. There are exactly two answered boxes, one per writer, each "Error: NOT ENOUGH DISK SPACE". For the CBoxWorker case, nWhileWaiting is 2. That count shows the boxes appear only while Stop waits on the workers, which is the point of clicking Start and Stop with nothing served in between.